Every test and benchmark that talks to the server over loopback carries its own connect-and-retry loop. Each copy builds the address, retries on refusal and gives up in its own way. The benchmark's copy counts 200 tries rather than a time limit. It also never checks whether socket() failed and opens its sockets without close-on-exec. Connecting to a test server should behave the same everywhere: keep retrying until a time limit passes, with an optional receive buffer size. That way the suites stop drifting apart and behave predictably when a server is slow to start.

The benchmark's connect_to retries up to 200 times with a 20 ms sleep. It sets SO_RCVBUF before connecting when receive_buffer is above zero, and it never checks the result of socket(). The client in the other test has a near-identical loop with a millisecond deadline and a 10 ms sleep, plus its own loopback helper. LineSocket::connect in the shared support code already has the sturdiest version: SOCK_CLOEXEC, a check on socket() failure, a deadline, and kConnectRetryMs between tries. The copies have simply grown apart.

My plan is to lift LineSocket's loop into a public connect_loopback(port, timeout_ms, receive_buffer = 0) in test_support, and to make loopback public beside it. That means moving both out of the anonymous namespace and declaring them in the header, which then needs netinet/in.h for sockaddr_in. I build on LineSocket's loop, not the benchmark's counted one, because a time bound is what callers actually reason about. SO_RCVBUF has to be set before connect() so that the window offered during the handshake reflects it, and a comment should say so. LineSocket::connect then just stores the result and resets eof_ and pending_. The test client keeps setting TCP_NODELAY itself after a successful connect.

The benchmark gets a kConnectMs of 4000. Its stall-measurement newcomer uses the default buffer. Edge cases: a timeout of zero or a past deadline still makes one attempt, and a socket() failure returns -1 immediately instead of looping. A test should check that connecting to a port with no listener returns -1 after roughly the timeout. It should also check that a listener started late is still reached, and that a requested receive buffer is visible on the returned socket.